The print-settings file writes lines 77 and 78 straight from the working page values, the usable height and the body start that the list builders use. The file should hold its own usable height and its own body start instead. The body start should be one centimetre lower when a header ends below the top margin. The working values must stay exactly as measured.

CalcularAreasDePagina sets AltoUtilHoja to the page height minus AltoEncabezado and MargenInferiorPagina. The settings writer sends AltoUtilHoja and InicioCuerpoPagina straight to lines 77 and 78. So whatever the list builders do to those working values ends up in the file, when the file should record what the page measurement gives. Changing the working values in place is not an option, because the builders depend on them. I'll add a separate pair, AltoUtilGuardado and InicioCuerpoGuardado, and set them in CalcularAreasDePagina next to the working values. The saved usable height equals AltoUtilHoja. The saved body start is AltoEncabezado plus 1.0 when AltoEncabezado is greater than MargenSuperiorPagina, and AltoEncabezado alone otherwise.

The writer and the reader have to switch to the new pair. When the file is read, both the working copy and the saved copy get the value. The new globals need declarations, definitions, and entries in the test snapshot tuple. The test should cover three cases: no header, a text header, and the fixed 7 cm header. It should check that line 77 holds the usable height and line 78 holds the body start, with or without the extra centimetre. It should also confirm that AltoEncabezado and AltoUtilHoja are left unchanged.